View help and Edit settings in the main dialog are wired straight to Qt-only helpers that take the dialog, the UI services and a raw program starter pointer. That ties the behaviour to the Qt layer and makes it hard to share with other front ends or to test without widgets. Both actions should run through the shared workflow layer and keep the same user-facing behaviour.

Today MainDialog keeps a raw ProgramStarter pointer, starter_, which points at the object DesktopProgramStarter() returns, and SetProgramStarter just swaps that pointer. OnViewHelp calls ViewHelp(this, ui_, *starter_), and OnEditSettings builds an argument bundle from the dialog, flow_.ProgramPath(), flow_.ApplicationName(), ui_ and *starter_, then hands it to the Qt-side settings editor. The decisions live in Qt code: whether to offer to create the default tavlo.cfg, which editor to name, and what to say when launching fails. I want them in the workflow layer, where MainWindowFlow already exposes the desktop services, the settings path and the program path.

So I'm replacing the pointer with a QtDesktopPrograms member, programs_, built from DesktopProgramStarter(). SetProgramStarter forwards to programs_.SetStarter, so tests can still inject a starter. OnViewHelp becomes ViewHelp(desktop_, programs_), and OnEditSettings becomes EditSettings(flow_, programs_). The includes move from the Qt help viewer and settings editor to the workflow help and settings editor flows, and the help test include needs the same switch. I keep this narrower than a full desktop abstraction on purpose. Tests should check three things: a missing settings file prompts with the editor's name, something already at that path is never overwritten, and an injected starter still receives the launch for both help and settings.